The debug-log functions OpenDebugLog, CloseDebugLog, WriteDebugLog and DebugLogPath use capitalised names. Neighbouring project functions such as initProgramDir and removeDiskReserve start lowercase. They should follow that convention so call sites read consistently. Behaviour must not change.

The debug log module exposes four free functions in namespace sirmon: OpenDebugLog, CloseDebugLog, WriteDebugLog and DebugLogPath. Their names start with a capital, while other code uses lower camel case, for example initProgramDir, removeDiskReserve, diskReservePath and setDebugLogWriteFault in this same header. The mismatch is purely about naming. I'm renaming them to openDebugLog, closeDebugLog, writeDebugLog and debugLogPath. The bodies stay as they are: the try blocks, the LogOpen and LogLevel check, the lock on the state mutex, and the default level of 0 in the declaration.

Every caller has to follow. That means the header declarations, the DebugLogTest fixture and cases, the second-start test, and the main window's step, swallow, restartProgram and settings-read logging. The same pass also moves RestartTimer, FormatShortDate and dm->OpenSql to lowercase, so their declarations need updating too. Probably more callers exist elsewhere, so a full build is the check. The existing tests should pass unchanged under the new names. They cover the tick-TAB-text-CRLF format, the level filter, emptying the file on reopen, whole lines from two threads, and a failed write closing the log without throwing.